The PNG and TIFF decoding tests each carry their own copy of the same setup: a fixture that checks for ImageMagick, makes a temporary folder with the source image, and repeats the skip message. Each also has its own helper for reading a file's bytes. That setup should live once, in the shared test tools, so the two suites cannot drift apart.

Right now PngDecoding and TiffDecoding each have a SetUpTestSuite. It returns early when haveConvert() is false and otherwise fills a static optional TempFolder and writes source.pam into it. Each suite also has its own bytesOf that turns fileContents into bytes, and its own copy of the "convert is not installed" message. The TIFF multi-page test is a TEST_F on the TiffDecoding fixture only so it can reach folder_. I want one function in the tools header that gives a folder for the whole test run. It is built lazily through a function-local static, returns null when convert is missing, and is next to the shared skip text and fileBytes.

A lazy static is better than a gtest global environment because the tests just call it and skip when it returns null, with no registration step. The folder then lives until the program exits, not until the end of each suite. That is fine, but each test has to name its output file so it does not clash with the others. The header now needs cstdint and temp_folder.h. The multi-page test can become a plain TEST. Every test should still skip cleanly when convert is absent.